The delimited import/export test fixture keeps its own status-text recorder and its temp-folder path helpers. The upcoming vCard command tests need the same things. Every entries test fixture should get them in one shared place, with no second copy for vCard.

Right now DelimitedTest installs a status-text sink in its constructor with platform::SetStatusTextSink. The sink pushes each string id into m_status, and the destructor clears the sink again. The fixture also defines File() and Path(), which wrap m_folder.File(). m_folder is not declared in DelimitedTest, so it probably already lives in EntriesTest. None of this is specific to delimited files. A vCard fixture would have to repeat it, and two fixtures each installing and clearing the same global sink invites mistakes.

So I move the sink, its reset, m_status, File and Path up into EntriesTest. DelimitedTest keeps only MapColumns, which really is about the Select Fields dialog. The reset must stay in the base destructor so no lambda capturing a dead fixture outlives the test. On the production side, NativePath and CountMessage are leaving the delimited code's anonymous namespace, probably so the vCard commands can share them. The existing delimited tests must compile and pass unchanged against the inherited members, and m_status must still record the ids that a test expects.